FileTransaction promises that when a run is interrupted, every target holds either its old bytes or its new ones. Today Commit waits for the disk before it gives files their names, but nothing waits after the naming, so a power cut just after Commit returns could still lose names the run reported as done. Commit should not return until the names are durable too. The class and commit-size documentation should describe this second wait, so that callers understand what a commit costs.

As the header describes it now, Commit waits once per file system for the staged contents, which means a journal commit and a cache flush, and then gives each file its name. That order keeps a target from ever pointing at half-written bytes. But no wait follows the names themselves. A link or rename can still sit in the journal when Commit returns, so a crash after a reported success could quietly bring back the old names. I want a second wait on each file system after the naming, to close that gap. The code already waits once per file system rather than once per file or folder, and a second wait of the same kind keeps the cost to two waits per file system instead of one sync per directory. That is probably how the implementation should go, though the code paths for removals and for runs that span several file systems still need a look.

Whatever the code does, the documentation has to match it. The class comment should say that Commit waits once more for the names. The comment on kDefaultCommitBytes should no longer say "waits once", because each commit now pays for the contents and then for the names. That extra cost is one more reason to keep commits few and large. I also align the trailing comment on m_removals with the comments next to it. A write-order test over an strace trace should check two things: every name comes after the wait for its content, and a wait on the file system follows the last name before the run exits.